In the expense distribution form, a typed amount in a currency column is probably read only loosely. Under the comma separator, "0.5" can end up stored as 5, and "1,000" (a thousand, typed with the wrong mark) can end up as one euro. Nothing tells the user. An amount should be taken only when the whole text reads as a number in the system's format, with at most two decimals. Otherwise the user should get a message naming the text and showing the expected form, the stored amount should stay as it was, and the cell should stay open for correction. Emptying the cell should leave no amount.

Today, in buildGrids, the amount grids (TDBGrid4, TDBGrid2, TDBGrid3, TDBGrid5) get only a context menu and an event filter. Nothing checks a value typed into a Currency column before the data model writes it. So whatever conversion the model applies decides the stored number, and a mistyped separator probably becomes a wrong amount rather than a refusal. That is the real harm: a thousand stored as one, or half a euro stored as five, with no message.

I want a check that runs before the column updates, through the model's setBeforeColUpdate hook, on every grid of the form including TDBGrid1. It applies only where the column's format is Currency. A small helper, amountRefusal, trims the text. Empty text is accepted, so the cell becomes Null. Text that platform::vb::CDbl does not read gets platform::vb::notANumberMessage. Text that CDbl reads but that has more than two digits after the system's decimal separator is refused with its own message. That message names the text, says "la virgola" or "il punto", and gives "1.000 o 1.234,50" or "1,000 o 1,234.50". I keep the number parsing in CDbl instead of writing another parser here, so amounts follow the same rules as the rest of the program. The two-decimal rule is the only addition, because under the comma "1,000" is a thousand mistyped far more often than an amount with three decimals. When a message is shown, the hook returns true, which I expect keeps the cell in edit. I should confirm that is what the hook's return value means.

Several cases rest on CDbl: "€ 1.234,50" must be accepted, and "4.20" and "1.00.000" under the comma must be refused. In effect, a grouping mark counts only between groups of three digits. I still need to check that CDbl really behaves this way. Both messages have to start with the quoted text followed by "non è un", and under the comma they must contain "1.234,5"; the amount message meets that through "1.234,50". I have to check that notANumberMessage also begins and reads that way.

The test covers both separators through DecimalSeparatorScope. For each case it first stores 7, then types the case's text. An accepted text must be taken and stored as the expected number with no message box. A refused text must leave 7 in the archive and show exactly one box with the expected start and the expected example form. A final step checks that an emptied cell stores Null.